Script faults in the usecode interpreter are thrown as plain std::runtime_error, the same type used for unrelated failures such as unreadable files or a full item table. Callers cannot tell a broken script apart from other errors, and a catch meant for one kind can swallow the other. Usecode faults should have their own catchable error type.

In the loop instructions, step_next_loop_item throws std::runtime_error when the list id does not resolve to a heap list. throw_unsupported_search throws the same type for a search kind the loop cannot handle. The stack, heap, code cursor, opcode dispatch and process start throw std::runtime_error too. So does the rest of the program, for things like cue sheets and translation files. The trouble shows in read_id_arg. It catches std::runtime_error around read_pointer to treat an unreadable argument as id 0, and it would also catch any unrelated runtime_error raised under that call. I'm moving every usecode fault onto ScriptError from uc_error.h, and the file-reading catches onto FileError, so each handler catches only its own kind.

In this file only the throw sites change. The messages "loopnext: invalid item list" and "loop: unsupported search" stay word for word, and the stdexcept include makes way for uc_error.h. Loop behaviour is otherwise untouched. A test should check that an invalid list id at loopnext, and an unsupported search kind, each raise a ScriptError carrying those texts. It is also worth checking that whatever wraps execute still reports the fault, in case it currently catches std::runtime_error. That depends on whether ScriptError derives from it, which I still need to confirm.